The scale fields guarded by the scale lock can still be read by any code, even while that lock is not held, so a value can outlive the lock or miss an update. For example, a keyboard mapping saved just after automation picked a temperament while the lock was busy should still name that temperament and count its degrees. Access to those fields should only be possible while the lock is held.

As I read it, the tuning engine still lets outside code reach guarded state such as `intervals` and `kbmActive` directly. Code like the mapping writer can then read them without the lock. It can also read them while a deferred temperament change is still waiting for the next locked operation, and get a stale list or name. I want the engine to hide these fields. The only way to reach them should be the object `lockScale` hands out, `TuningEngine::LockedScale`. That object must be neither copyable nor movable, so nothing read through it can escape the lock's scope. Callers that read the fields directly will need a look and must move to the locked view.

A runtime test can't prove that the fields are hidden, so I'll pin it down at compile time. A detection trait checks whether `intervals` or `kbmActive` is reachable on a `TuningEngine`. If both were exposed, the two partial specialisations would be ambiguous, but that still breaks the build, which is acceptable. Static asserts then cover the copy and move constructibility of `LockedScale`. Alongside these, a behavioural test holds the lock, sets a built-in preset from another thread, and checks that the saved mapping names it.